The end-to-end check that request text never turns into Symbols runs more measured batches than it needs, which makes it slower than it should be. It should do less work while still clearly catching growth well above its memory limit.

Today the RequestTextNeverBecomesASymbol test runs two settling batches, reads RSS, runs ten measured batches and reads RSS again. Over all twelve batches it expects 480 refusals and 192 suggestions, which is 40 and 16 per batch. It then asserts that RSS grew by less than 8 * 1024 KiB. The comment says the measured window holds 400 methods and 160 words of 32 KiB each, over 17 MiB if they had become Symbols. The ten-batch window is probably more than the check needs, and the extra batches mostly add run time.

I will cut the measured loop to eight batches and leave the settling batches and the 8 MiB bound as they are. The expected counts then become 400 refused and 160 suggested, over ten batches in total. The window now holds 320 methods and 128 words, about 14 MiB if leaked, still well over the bound, and I will update the comment to say so. Cutting further would narrow that gap, so eight is where I stop.